Several systems each fetch a scene singleton and create it on the spot if it is missing. They do this either through a game-state-specific helper or through a hand-written optional check. The pattern is duplicated and inconsistent. We want one shared, engine-level way to get a singleton that is default-created when absent, used everywhere it applies.

In the seed bag pass, GameState is obtained through game_state(*states). That helper is probably specific to GameState and lives on the game side. Meanwhile the camera code in several places takes singleton_mut() as an optional, emplaces it when it is empty, and then dereferences it. Both do the same job: return a reference to the store's singleton and default-construct it if it does not exist. I want a single generic pawforge helper that takes a store and returns a reference. I'll also give it an overload that takes the SceneComponents plus a type, for callers that have no BorrowedStore handy.

The seed bag pass then only needs the new include and the call replaced. The motion, tree and watering-can passes get the same swap. The camera users drop their optional handling and the <optional> include. The watering-can pass calls the helper only for its side effect, so that still has to work. Whether game_state can be deleted afterwards needs a check for other callers. A test should pin down two cases. On an empty store, the helper creates a default instance and returns it. With an existing singleton, it returns that same instance unchanged.